When a plan edit removes the active leg's FROM entry and writes its fix anew, for example when a destination is rebuilt behind an approach, the active leg should still resolve to that fix. That holds when the fix stood exactly once before the edit and still stands once after it. Today the leg loses track of that entry, and the aircraft should stay on the leg it was flying.

Today find_entry matches an EntryRef against plan entries 0..last and returns -1 when the edits removed it. A later copy of the same entry wins, to cover insertions. An edit that deletes an entry and writes its fix in a fresh slot gives that entry a new id. So when the FROM is rewritten this way, find_entry probably reports it gone and the leg falls back. The fix, though, stood once before and stands once after, so there is no ambiguity about which entry it is.

I'll give find_entry a `unique` flag, defaulting to false so existing callers keep today's behaviour. I'll add fix_count to count entries 0..last at ref's fix. ActiveLeg records from_unique and to_unique before the edit. Matching by fix is only trusted when both counts are one, because with repeated fixes a fresh entry could be the wrong copy. A table row should cover the case of a shifted plan with an insert where the id of C in slot 2 is cleared, and expect index 2. The unit test should also compare the status page's exact TO text.